The diarization benchmark builds its source audio by reading a hard-coded list of pocketsphinx test recordings, some LibriVox and some "cards" clips, from a fixed system directory. It exits if any file is missing or is not 16 kHz. It also defines its own elapsed-time helper. Other benchmarks need the same recordings and the same timing code, so each one keeps its own copy. The diarization benchmark should use the shared benchmark helpers for both jobs. Its audio loop and its measurements should stay as they are.

Today `source_loop()` in this benchmark has an array of ten relative names. It builds each path under the pocketsphinx test data directory and calls `load_wav_file`. If the load fails or the rate is not 16000, it prints "bench_diarization: cannot read …" and calls `std::exit(1)`. Otherwise it appends the samples and frees the buffer. After each recording it appends one second (16000 samples) of low-level Gaussian noise from a seeded `mt19937`. The file also defines a local `since(Clock::time_point)` that returns elapsed seconds as a double, and uses it for the wall-clock total and for the per-call segmentation and embedding timings.

The problem is duplication. The list of recordings, the path prefix, the sample-rate check and the error path are all copy-pasted, and the timing helper is the same small function that other benchmarks define for themselves. There is a shared benchmark header. Judging by the g2p benchmark's use of `seconds_since`, it probably already provides that helper. I want this benchmark to take its recordings from `bench::pocketsphinx_recordings`, passing its own name so that any error message still names "bench_diarization". It should take timing from `bench::seconds_since`.

I could add a shared file list and keep the loading here, but that would still repeat the load loop and the check in every benchmark. Returning ready-made `std::vector<float>` recordings is simpler. It also removes the manual `free` and the dependence on `wav_file.hpp` in this file. I keep the noise gap inside the loop over recordings, so the layout of the loop is unchanged: each recording is followed by one second of noise, and the rng draws happen in the same order. A `using bench::seconds_since;` keeps the call sites short.

Edge cases depend on the helper keeping the old behaviour. It has to return the same recordings in the same order, because the loop content feeds every chunk crop and the benchmark numbers. It also has to insist on 16 kHz and stop on a missing file, as this code does now. I still need to check that the helper does both, and that it reports with the program name it is given. The `Clock` alias stays, because `Clock::now()` is still used directly.

The include of `common/pocketsphinx_recordings.hpp` replaces the wav include. I should also check whether `<cstdlib>` or `<cstring>` are still needed here now that `std::exit` and `std::free` are gone from this function. The build rules need to link the benchmark against wherever the helper lives. A useful check is that the total loop length, and a checksum of the loop before the later crop logic, match what the old code produced. I would also check that a missing data directory still fails with a clear message and a non-zero exit.